The sources don't share one formatting style. Some wrapped parameter lists get a plain four-space indent while others line up under the opening parenthesis. Braced lists have spaces inside the braces in some places and none in others. Wrapped assignments put the `=` at the start of the next line. Tables such as the CSV column names are packed without alignment.

I'd like the whole codebase, including the CSV export header, to follow one consistent style. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change at all.

Today the CSV export header formats things the older way. The wrapped parameters of `WriteCsv`, `SaveCsv` and `ExportCsv` get a flat four-space continuation indent. The `kCsvColumnNames` initializer opens with a space before the brace, keeps spaces inside it, and packs the names densely across three lines. The other sources show the same mix: `{ 1, 2 }`-style lists, an empty class body written as `{ }`, a one-line `Widen` body, an enum packed onto two lines, and `=` leading a wrapped line in the CSV writer's `FlushPiece`. None of this is wrong, but it disagrees with the formatting that other code already follows.

I apply the target style everywhere in one pass rather than hand-editing this file. The target style has these rules:
- continuation arguments align after the open bracket;
- braced lists have no inner spaces;
- initializer tables are laid out in aligned columns;
- a wrapped assignment breaks after the `=`.

Doing it in one pass keeps the declarations in this header consistent with their definitions in the CSV writer's implementation, which receive the same alignment. The column array is reflowed into six aligned columns per row.

The change must be purely whitespace. The array still declares 17 entries and lists them in the same order, from "ID" to "Checksum". Every signature keeps its parameters and the `failure = nullptr` default. The edge I watch for is any reflow that alters tokens, for example inside string literals or in the `INSTANTIATE_TEST_SUITE_P` macro arguments. Everything should build unchanged, and the existing tests (grid cells, line tags, CSV writing) should pass untouched. Ideally a formatting check should also pin the style so mixed formatting doesn't creep back in.